The monitor serves its next request even when a finished discovery pass has published new tables that the window has not yet applied. A poll then reads the old table and can report a drive that has already gone. A settings command also runs while a device-change notice is still settling, so it may reach the wrong enclosure. Requests should wait until the result is applied, and commands should wait until the device change settles.

At the moment ServeRequest holds every pending request while a firmware command runs or while `discoveryPending` is set. Once the pass ends and only `discoveryDone` is set, the request goes through, even though the table has not been applied yet. The same applies while `deviceChangeCountdown` is counting down after a notice. The hand-off tests in other files point the same way. A finished result is held until the firmware command ends, and a poll must wait for that result to be applied instead of reading the old table. So ServeRequest needs to treat `discoveryDone` like `discoveryPending` and hold everything. A running countdown is a weaker case. Polling is a read and may still go ahead, which keeps monitoring alive through brief notices. A settings command probably should not go ahead until the notice settles.

I'll widen the existing Requests test instead of adding a new one. With poll and settings both pending, I set each discovery flag in turn and check that nothing is queried. Then, with the countdown at `kCountdownStart`, one turn serves the poll (enclosures 0 and 1) and another leaves `kSettings` pending. Once the countdown drops to 0, the next turn serves the command and nothing is left pending. The test needs the header for `kCountdownStart`. The order still matters: poll first, one request per turn.